Right now the port menu puts each port's device in the column Qt keeps for shortcut keys. Qt widens that menu a second time by the devices' width, so it comes out far too wide. The device should follow the caption on the same line, two spaces after it. "COM1(&1)" should stay the caption it always was and keep its key.

At present RefreshPortItems builds each port item's text from the caption, then a tab, then the device description. Qt takes whatever follows a tab as the shortcut column. The menu then reserves that width again on top of the labels, so a long device name makes the whole menu much wider than needed. I am dropping the tab and joining the caption and device with two spaces. That keeps "COM3(&3)" and its mnemonic untouched, and the status tip still names the port and device. Keeping the tab and trimming device names would lose information users need to tell adapters apart.

Tests that split the text on the tab have to change. The GUI order test now only checks that the mnucom3 text starts with "COM3(&3)" followed by two spaces, and it prints the text on failure. The FindRadio test pins the exact strings for ports 1 to 6. Those cover no device, a pts path, a USB chip, a device plugged in later, and the Chinese full-width brackets.